The command-line runner and the bench test helper each build the bus engine by hand. Each one declares its own BusState, DebuggerState, PlainTraceHolder, DebugLog and BusEngine, and wires them together in a fixed member order. This copies the tool's start-up wiring in more than one place, so the copies can drift apart, and a change to how the engine is assembled has to be repeated everywhere. The CLI and the bench helper should get their engine and its program-wide state from the same shared assembly the tool uses. Their behaviour should stay as it is.

Right now the Session struct in the CLI runner owns a bus::BusState, a debugger::DebuggerState, a debugger::PlainTraceHolder, a ConsoleDesktop, a debugger::DebugLog and a bus::BusEngine. Its constructor builds the log from the states, the trace and the desktop, then builds the engine from the bus state, the port, the log and the desktop. It then sets BusDelay to 0.001 and TraceBufferSize to 10. The bench's EngineOnPort repeats almost the same wiring with a NullDesktop. Both depend on member declaration order for correct construction, and both restate knowledge that belongs in one place.

I'll fold the ownership into a core::ToolCore that takes the port and a desktop and exposes busState, debuggerState, log and engine. One alternative is a factory function returning the engine. That doesn't fit, because the engine holds references into the states and the log, so they need a single owner with a stable address. A struct that owns all of them solves that.

In Session, the desktop still has to be declared before core, since core is handed a reference to it. The constructor keeps setting BusDelay and TraceBufferSize, now through core. runRequest switches to session.core.log, session.core.engine and session.core.busState. This covers the trace line listener, OpenBus, InitPort, runCommand, CloseBus and the AckReceived checks. runCommand still takes a bus::BusEngine&, so its signature stays the same. The include for bus/BusEngine.h can go in favour of core/ToolCore.h, and debugger/DebugLog.h is no longer needed either. I should still check that ToolCore.h pulls in BusEngine for the runCommand parameter. In the bench helper I'll keep the names state, log and engine as references bound to core's members, so existing tests compile unchanged. Those references have to be declared after core, and desktop has to be declared before it.

For tests, the existing bench tests built on EngineOnPort should pass as they are. I want to pin down a few things. A read that gets no ACK still returns kExitNotAcknowledged and prints the NO ACK message. An acknowledged transfer still returns kExitAcknowledged. With trace enabled, log lines still reach err through the listener on the shared log. That last one shows the log ToolCore owns is the same one the engine writes to.